Lines drawn through PainterSurface::drawLine have the wrong ends. Thin lines overshoot their end points, and wide lines drawn as the sides of a box leave a notch where they meet. Line ends should match what the platform's own pens produce, so drawings look the same on both.

Today drawLine builds a QPen at max(1, penWidth) device pixels, scaled by twipsPerPixelX(), with Qt::SquareCap and Qt::MiterJoin. A square cap extends each end by half the pen width. For a one-pixel line that pushes the stroke past its end point, which the platform's thin pens do not do. For a wide line the square extension and mitre do not reproduce how the platform's wide pens meet at a box corner, so the sides leave a notch.

I'll pick the cap from the clamped width. A width of 1 gets Qt::FlatCap, so the stroke stops at its end point. Anything wider gets Qt::RoundCap, so two sides sharing a corner overlap cleanly. The join becomes Qt::RoundJoin for consistency, though a single drawLine call never joins segments. Antialiasing stays off. A penWidth of 0 or below still clamps to 1 and so gets the flat cap. A test should check that a one-pixel horizontal line covers no pixel beyond its end point, and that two wide perpendicular lines sharing a corner leave no gap.